The word-search functions still use capitalised names like FindDocumentsByWords and HasWordIndex, while the rest of the library's public API is moving to lowerCamelCase. Every caller, including the fuzz harness, has to follow that renaming so that the whole project builds and reads consistently.

This file is a fuzz harness. onSqlite runs FindDocumentsByWords against a shared sample database and reports any Error as a failure. onPostgreSql runs it over a KeptStatements connection and then checks that the number of '?' placeholders in the captured SQL matches the number of values. The search header is renaming the function to findDocumentsByWords and marking it DORVANEL_EXPORT. Once that lands, the old name no longer exists and these two calls stop compiling.

The renaming is mechanical, so I leave the harness logic as it is: the same query, the same catch, the same placeholder comparison. I am not keeping an alias with the old name, because the header drops it and every other caller moves too, including the command-line search, the benchmark and the word-search tests. I should still grep the project for any other FindDocumentsByWords or HasWordIndex uses. The checks this needs are that the fuzz targets build and still run.